A checkpoint can only be drawn as the full editor view: yellow posts, a white gate line, the "CP n" label and a line showing which way it faces. Other views, such as the race view, need to show just the gate itself (its ring of posts and its gate line) in colours they choose, without the editor-only marks.

Right now `CheckPoint::draw` does everything in one pass. It fixes yellow and white locally. It steps round the circle from 0 to `kFullTurn` by `kPostStep` and drops each post onto the terrain height at that point with `heightAt`, drawing each as a disc of `kPostRadius`. Then it draws the label, the gate line from `position - halfGate` to `position + halfGate`, and the facing line out to `position + direction * radius`. No caller can get the posts and gate line alone or in other colours. `draw` is an override with a fixed signature, so I can't add colour parameters to it. I'd rather not add colour members or a mode flag either.

So I'll move the post loop and the gate line into a separate public method that takes a post colour and a line colour. `draw` then calls it with yellow and white and adds the label and facing line. The gate line is now painted before the label rather than after it. The test should therefore pick an angle, such as 270, where neither line crosses the label. The test should pin down the post centres, which should sit on the ground height rather than the gate's own z. It should also check the post colour, the label, and both lines.